Several chip decoders, the OPM timer-A path among them, repeat the same guard when they pick per-device state. An out-of-range device index falls back to a throwaway state that is printed but not kept. That lookup should live in one place, and the output for every device index, in range or not, should stay as it is.

Right now DecodeTimerA declares a local scratch OpmDeviceState. It checks that device is at least 0 and below kDeviceIndexCount, then binds a reference either to states_[device] or to the scratch copy. DcsgDetailDecoder::Decode has the same lines nearly word for word, so the bounds rule and the "shown, not kept" policy are copied per chip. A fix to one copy won't reach the others. A helper template that owns the array and exposes At(device) keeps the behaviour in one spot, and each call site shrinks to a single line. I prefer that to a free helper function, because the storage and its lookup belong together. It also lets the member stop being a raw std::array.

The edge cases are negative indices and indices at or above kDeviceIndexCount. In both, the write has to decode with the TimerA value printed, and it must not change any kept state. At() probably needs a scratch member inside the wrapper. Because that member persists between calls, I should check whether stale values could leak into later out-of-range writes, since the current code starts each call with a fresh state. The header needs the new include and the member type change. Tests should pin TimerA accumulating across $10/$11 writes for an in-range device, and out-of-range writes leaving every real device untouched.